The picture-compose benchmark does not measure how the picture is really composed. It loops over its own list of layers and renders each one into the framebuffers by hand, copying what the root layer does when it composes its children. Now that the root's composition can blend layers differently, for example two in one pass, those savings never show up in the numbers. The benchmark should compose through the root layer exactly as the viewport does. Its layers should be owned and ordered the way the application's layer panel owns them, so the cost it reports matches the real frame.

Today `composePicture` keeps its own `layers` list in `Picture`. For each layer it binds the target, calls `layer->render`, releases, and swaps source and target when something was written. The warm-up loop does the same, without the swap, to build each mode's program. That is a copy of `Layer::compose`, and it no longer matches it. `compose` now sets the viewport and colour, resets the opacity scale, and tries `renderPair` on a layer and the next one before falling back to a single `render`. The hand-written loop never reaches that path, so the benchmark keeps measuring one pass per layer however the real compositor behaves.

Rather than update the copy again, I want the benchmark to call `root->render` on the viewport's root layer. The root's render goes into `compose` for its children with `resetScale` true, so it does its own binding, releasing and swapping. A second copy of that logic would drift again. For this to work, the root has to find its children the way the application does. As far as I can tell, that comes from the layers the app holds, as the layer panel does, not from a local list. So each created layer goes into the test application's `mLayers` and gets `setLayerIndex(i)` to fix its place in the order. The benchmark's `main` then has to construct that test application instead of a plain `App`, because the `static_cast` on `App::instance()` depends on it. I should still check that parent, index and the app's list are really what the root walks.

Ownership matters across benchmark runs. `Picture` is built fresh for each range value, so its destructor has to clear the app's list. Otherwise old layers would stay in the next picture's tree and keep buffers alive past their viewport. The drawn-mask variant still updates each layer after its mask gets a tool, so both mask paths keep being measured. The warm-up becomes a single root render. That now also builds any pair programs on first use, keeping program compilation out of the timed frames.

An odd layer count leaves the last layer to render alone, and layers without images fall back to single passes. Both are handled inside `compose`, not here. To check the change I'd run the benchmark for both mask variants across its range and confirm it still runs cleanly. The per-frame cost should now follow the real compositor. The result should also stay the same as the per-layer passes give, which the shader tests comparing a pair with two passes should pin down.